The GPS receiver simulator cannot reach an RTK fix today. RTCM3 correction bytes sent to it by the other side have no effect on the fix it reports. Such corrections should move the simulated fix to RTK, so that correction-streaming code can be exercised against the simulator.

Right now ReceiverSimulator::StepSecond takes the state straight from m_model.Advance(utc), stamps utc on it, and then goes on to the silent check and sentence output. Nothing the simulator receives reaches that state, so the fix quality comes only from ReceiverModel. I am keeping corrections as a separate RtkCorrections member rather than folding them into ReceiverModel. The model handles outages and restarts, while corrections depend on incoming bytes and their arrival times. A header-side Received(bytes, at) feeds it, and Corrections() exposes it for tests. It is constructed from config.seed so its behaviour stays reproducible. In StepSecond it applies to the state right after Advance and before the silent branch. A silent second therefore still has its state passed through Apply, and how RtkCorrections treats that case needs a look.

Tests should pin three things. Feeding RTCM3 frames moves the reported fix to RTK. Without them the output is unchanged. Corrections received at one time but stepped at a later utc behave consistently, which probably means some ageing of stale corrections.